The post-save "mark for add" step has its own copy of logic that the sibling post-save steps also carry. It builds and drives the changelist selection dialog by hand, and it hand-rolls the "session expired, reopen, try once more" retry. The mark-for-delete step repeats the same dialog code, so the copies can drift apart. Its dialog title, message and button strings are plain literals translated only at runtime, so translation tooling never extracts them. I want this step to share one dialog flow and one retry rule with the other steps, with no change to what users see, and with its strings picked up for translation.

In `ClassifyNewAssets`, each asset's file list comes from `GetObjectFileList`. If the result is `qor4::kResultSessionExpired` and `context.Reopen` succeeds, the code clears `fileSet` and calls it a second time. `PostSave::QueryFilesStatus` has the same shape around `GetFilesStatus`. `MarkUnopenedAssetsForAdd` builds a `zrChangeListSelectionDialog`, sets the title, message and button through `PostSave::Tr`, and returns on cancel. It reads back the changelist and, if "don't show again" is ticked, writes both prompt preferences. The mark-for-delete step has an almost identical block, differing mainly in an empty asset text and `true` where this step passes `false`.

The retry shape moves into one helper, `RunReopeningOnce`, which takes the attempt and the reopen as two lambdas. The attempt lambda has to clear `fileSet` itself, because `GetObjectFileList` fills a set that would otherwise keep entries from the failed first call. The intended behaviour matches today's. It reopens only on session expiry and retries at most once. If the user declines the reopen, the original failing result comes back and `ClassifyNewAssets` returns false. The failure checks become `IsNegative`, and I need to confirm that it treats the same result codes as failures that `Failed()` did. Otherwise assets could be classified differently without anyone noticing.

For the dialog, I considered keeping `PostSave::Tr` and passing already-translated `QString`s into a shared wrapper. That keeps translation at each call site while the strings stay invisible to extraction. Instead, the constants become `QT_TRANSLATE_NOOP("CRevisionControlUIHelper", ...)`, so lupdate finds them under the same context `Tr` used. The raw keys go into a `PostSave::ChangeListQuestion` alongside the asset text, the file set and the show-files flag. `PostSave::AskChangeList` translates them with `CRevisionControlUIHelper::tr`, runs the dialog and handles the "don't show again" preference writes. It returns false on cancel, and this step then returns before marking anything, as it does now. The asset listing still comes from `AppendAssetListing`, now written into `question.assetsText`. Once both post-save steps use the shared path, `PostSave::Tr` can go.

In `MarkForAdd`, the lambda declares `errorString` and `details` only to satisfy `RunMarkForAddCommand`'s out-parameters and uses only the message. Those three strings become one `CommandTexts`, and the lambda returns `PostSave::Attempt{result, texts.message}`. That changes the helper's declaration and definition. Any other callers of `RunMarkForAddCommand` probably need updating too, and I still need to look for them.

This file also stops including `zrChangeListSelectionDialog.h` and takes `SessionRetry.h` instead. The shared implementation file needs the dialog header, and the header that declares the question struct and `AskChangeList` needs updating. The mark-for-delete step switches to the same call, and `QueryFilesStatus` switches to the retry helper.

Tests should cover these points. When the first `GetObjectFileList` returns session-expired and the reopen succeeds, the file set holds only the second call's entries. When the reopen is refused, classification fails with no second call. A third case returns session-expired twice and checks there is no third attempt. Cancelling the dialog marks nothing. Ticking "don't show again" stores the chosen changelist and turns prompting off. The title, message and button text should still reach the dialog translated under the "CRevisionControlUIHelper" context.